The footer notice in OtherUserInfoViewController builds its colours and font by hand. It uses local helpers for a 155 grey line and text and a 241 grey label background, plus a system font of size 15. Other screens are being moved onto the shared widget palette and text styles, so this grey text and background drifts from them. The footer tip view should draw its divider, label background and label text from the shared palette and text styles, so it matches the other pale tip text and any future styling change reaches it too.

Right now tableViewFooterTipView draws a half-point line coloured by a file-local spaceNoticeGrey(), which is white at 155/255. It then places a centred label whose background is spaceNoticeLabelGrey() (241/255) and whose text is that same 155 grey at system font 15. These two helpers live in the anonymous namespace and do nothing else here. The same kind of hand-rolled grey-on-grey tip exists in other controllers, each with its own copy.

I'll include widgets/Palette.h and widgets/TextStyles.h. The line gets palette::grey155(), which HonorViewController already uses for the same 155 grey. The label background gets palette::grey241(). Colour and font I'll apply together through textstyle::pale15(), in step with the pale13 tip labels elsewhere. After that both local helpers are dead and go. I keep the background as a separate call because the pale styles probably only set font and text colour, and the label keeps its own 241 fill. Whether pale15 really is grey155 at 15pt, and whether grey241 already exists in the palette, still needs a look. If either is missing it has to be added, or the footer's look shifts.

Frame math, text alignment, hiddenText() and the layout constants stay as they are. A check should confirm that the footer label's font size, text colour and background, and the line colour, match what the old helpers produced.